Creating an object by name is slower than it needs to be. Each interface firing looks up a class by ProgID or class id, and every lookup first makes a lowercased copy of the name, which means a heap allocation on a very hot path. Lookups should stay case-insensitive and return exactly the same classes as today, but finding a class by name should no longer allocate.

Today `FindClass` calls `Folded(name)`, which copies the string and lowers A–Z, and then looks that copy up in `ClassIndex()`, a plain `std::unordered_map<std::string, size_t>` keyed by folded names. The copy is the only reason a lookup allocates. Rather than keep folded keys and fold the query, I want the map itself to hash and compare case-insensitively. A hash functor can fold each character as it goes (FNV-1a over the folded bytes), and an equality functor can compare sizes and then the folded characters. With those, `find(name)` takes the caller's string as it is. I prefer this over heterogeneous lookup or a `string_view` key because it keeps the container type and insertion code nearly unchanged and works without C++20 transparent hashing.

The folding must match `Folded` exactly: only ASCII 'A'–'Z' shifted by 32, nothing locale-dependent, so keys and queries agree. `Reindex` probably still inserts `Folded(...)` keys. That remains correct, because the folded hash and equality make folded and unfolded forms equivalent, but I should check it. The "first class that answers" rule depends on how `Reindex` inserts, probably with emplace-if-absent, and that logic does not change. I need `<cstdint>` for `uint64_t`. A test should pin down mixed-case ProgID and class-id lookups, a name whose length differs by one character, non-ASCII bytes matching only exactly, and unknown names returning nullptr.